Still frames are supposed to cost little: when the window already shows the frame, it should not be given it again. Nothing checks this against what the window really displays, and a window whose picture was lost, for example when another window that covered it goes away, must still be redrawn. The still-frame tests, now including a GUI panel and label, need to compare the full picture on screen before and after such a loss, and to check that skipping a repeated frame never leaves the screen wrong.

The test support can read one screen pixel through ScreenPixel, but comparing single pixels is too weak for "the window shows exactly the drawn frame". I want a whole 640 x 480 capture as 0xRRGGBB values from the top left, and I read it the same way the X server presents it rather than through glReadPixels, because the point is what the window displays, not what the back buffer holds. XGetImage is looked up with dlopen and dlsym on libX11.so.6, probably because the test binary does not link Xlib directly. XGetPixel and XDestroyImage work through the image's own function pointers, so they need no lookup. If the library or the image is missing, I return an empty vector, which a test can notice instead of crashing.

I also need a way to make the X server say the picture was lost. XClearArea with zero width and height covers the whole window, and passing True asks for exposure events. XSync makes sure the server has sent them, and glfwPollEvents lets the windowing library deliver them, so the window's refresh request is set before the next frame. This path is the real one; setting the flag by hand would skip the part most likely to break.

In the renderer, ShowingAlready currently treats a refresh request like an incomplete frame: it forgets what was presented. The frame is then given again, which is right, but the next identical frame is also given again. It should present once and keep remembering the frame. Tests should pin down that an exposed window gets its frame back and the screen matches the capture taken before. The frame after that should be skipped without changing the screen.